The runtime layer reaches up into the effects registry header and hardcodes the show's effects: its timeline names specific effects for loading and blood handling. The runtime and the show's effect set should be decoupled, so the runtime owns only what it needs and the show tells it the rest.

Right now this registry header declares every effect pointer, including eff_overlay, eff_rotatescreen and eff_screenshot. Those three are stage effects the runtime itself drives, and rotatescreen and screenshot live under runtime/ yet include effects/effects.h and the layers header to get their declarations. The timeline is worse. It includes effects/effects.h and hardcodes a first-load list naming eff_extendfade, eff_qorlogo, eff_overlay, eff_blood and others, plus restart_blood's direct use of eff_blood. So the runtime depends on the show. My plan is to move the three stage declarations into a runtime header, runtime/stages.h. This header keeps the show-specific ones and includes stages.h, so code that includes only the registry still sees all pointers.

The timeline then gets what it needs from a lineup that the show hands in through set_lineup. That lineup holds first loads as pointers to the effect pointers, because the effect objects are set up at static init, and an optional blood pointer. restart_blood must tolerate a null blood. The per-effect files switch to a shared EFFECT_OBJECT macro and a hidden() check. Tests should pin that the first-load order and blood restart behave as before once the lineup is set.